When saving a record raises the mileage question (the Abort/Ignore box), pressing Enter or Escape currently answers Ignore, and the suspect mileage gets stored. A hasty keypress should never store a questionable value. Enter should answer Abort, with Abort as the first button.

TQtDialogs::Ask builds a QMessageBox from the offered buttons, sets plain-text format and runs exec(). It never chooses a default button. For the AbortIgnore pair, QMessageBox falls back to its accepting-role button, which is Ignore. So a reflexive Enter on the mileage warning accepts the suspect value. I want Abort to be both the default button and the escape button, but only for AbortIgnore. The other button sets keep whatever they do now, so no existing answer changes under them. Swapping the order of the answers or remapping the result in the switch afterwards would not help. The problem is which button gets the key, not how exec()'s result is translated. The existing comment says closing the box answers with the second button; that mapping stays as it is, but Escape now presses Abort.

A test can't use the scripted dialogs for this. The window fixture needs a way to pass in real dialogs. The test (mileageQuestionDefaultsToAbort) then opens the real box, sends Enter, probably from a timer while exec() runs, and checks that the answer is Abort and no record was stored.